The window catalogue format has no way to say that a window is shown at the view's zoom, or what content size it must keep whole when zoomed. It also cannot mark a panel whose content scrolls, or a control that forms a repeated first row of a panel. Layouts that need these are rejected as unknown flags or keys today. The catalogue should accept and record them so the facade can build zoomable windows and scrolling row panels.

Today ApplyFlag knows a fixed set of control flags such as "edits" and "nofocus", and throws a ParseError naming any other flag. ParseWindowLine likewise accepts only the bare window flags "clickEnds" and "statusline". For key=value pairs it handles min, max and a11y, plus keys outside these hunks, and rejects the rest. So a layout written with the new attributes fails to parse. The spec structs will gain contentWidth and contentHeight, a zooms flag on WindowSpec, and scrolls and row flags on ControlSpec. Here I only need to fill them in.

I'll follow the existing patterns. The control flags are plain else-if branches, "zooms" goes with the bare window tokens, and "content" reuses ToPair with 'x', just like min and max, so "content=8x6" splits the same way. Leaving either one out keeps its default of zero or false. The parse test should cover a window with content=8x6 and zooms, a panel with scrolls, and a row edit that also keeps editEvents. It should also check that unflagged windows and controls stay false.